A double-click on a disabled button in the tool bar, such as the previous button, toggles full screen as if the bar's empty surface had been double-clicked. Only a double-click on the bar itself should toggle full screen; one on any control, enabled or disabled, should not.

Today TForm1::eventFilter calls ToolBar1DblClick whenever ToolBar1 receives a MouseButtonDblClick. Enabled controls probably keep their own double-clicks, so those never reach the bar. A disabled widget does not take mouse events, though, so the event passes up to ToolBar1 and the filter cannot tell it from a click on the bar's surface. Rather than working out which child is disabled, I'll take the event position and call ToolBar1->childAt. If any child is under the point, whether it is enabled or not, the double-click belongs to that control and I skip the toggle. I'll add a short comment saying so.

The existing data-driven test already covers the stop button and the volume slider, so I'll add a row for bPrevious. That row disables the widget and also disables Form1->Timer1 first, probably because the timer could otherwise re-enable the button during the test. The test should confirm that neither FullScreen() nor the fScreen action becomes checked.